Today, pressing Start begins monitoring without checking whether the night can work. A PHD2 guider that is not ready, a plate solver that does not answer, or a folder that cannot be watched only shows up later, when images fail or corrections never arrive. Before it starts, Start should check these things and show any problems in the main window where the user will see them. It should refuse to start only when the folder cannot be watched, and it should write each problem to the activity log.

The window's FillPlatform wires the Platform callbacks: the timed error dialog, the telescope reading, processImage and others. ClickStart uses them to stay free of Qt. The new start checks also need three things from the platform: a description of what stops the guider, a way to ask an external program (such as the solver's --check mode) for its status, and a place to show the problems. The Platform struct now declares guiderProblem, askProgram and showStartProblems. The window has to fill them in, or the checks are skipped because each one may be empty.

For the guider, I return Phd2StartProblem on guider_.phd2->Session() when a PHD2 connection exists, and an empty string otherwise. That keeps "no guider configured" from counting as a problem. For askProgram, I add a small helper in an anonymous namespace that runs QProcess synchronously. It merges stdout and stderr, because a program may report on either. It waits up to a bound of 10000 ms. A program that does not finish in time is killed, given a short wait to exit, and counts as no answer: exitStatus stays -1 and firstLine carries errorString. When it does finish, I keep the first trimmed line of the output. I take the exit code only on a normal exit, so a crash also reads as -1, which matches the contract in the header. An empty argument list returns the default answer without starting anything. A program that fails to start also ends up in the timeout branch, because waitForFinished returns false, so errorString explains why. Blocking the UI thread for up to eleven seconds is acceptable here, since Start is a deliberate click, and a synchronous answer keeps CheckBeforeStart simple.

Tests should pin down several cases: a missing program gives -1 and a message, a program that hangs is killed within the bound, and a normal program gives its exit code and first line. ShowStartProblems still needs implementing on the window, and an empty list must clear the display.